Page, topic, home and go-to-page-number commands in the book window only work through the subjects index pane: they silently do nothing whenever that pane is absent. Paging should follow the book's reading order wherever the commands come from. It must still agree exactly with what the index shows, including a reader-selected content order.

Today every navigation path in the book window goes through SubjectsIndex. HandleNavigation calls its GoNextPage, GoPreviousPage, GoNextTopic and GoPreviousTopic and is guarded by `if (SubjectsIndex)`. GoToPageNumber and the page dialog use FindCodeByNumber, and start and home use GetStartCode and GetReturnCode. So the reading order lives inside a display pane, and without that pane the commands go nowhere. I want an owned navigator member, forward-declared in the header, to hold the order. Every shown block should be reported to it from HandleBlockShown, and a GoToNavigated helper should turn its answer into a page change, with 0 meaning stay put.

The tree should be read once, by the navigator, and copied into the index. That way the two cannot drift apart. When content selection is on, it goes the other way: the selection form fills the index, and the navigator takes that order along with the start and return codes. A test has to walk every page and check that each navigator step matches the index's own answer.